Finding the default polynomial is too slow for some degrees. When a degree has no irreducible trinomial near the start of the search, such as 893 or 975, the search tries thousands of candidates. Each surviving candidate gets a full reduction table and the full irreducibility test, even though most of them fail quickly and the candidates have only a few terms. I want `is_irreducible(f)` to reject typical reducible polynomials much sooner and to avoid building a table for sparse candidates. Its answers must stay exactly the same as testing through the reduction table.

Right now `is_irreducible(f)` always calls `build_reduction_table(f)` and then runs `irreducible_in`. That function checks for roots in GF(3) and then cubes x n times with `y = field.cube(y)`, making a new element on every cube. At each k in `wanted` it computes a gcd of f with x^(3^k) − x, and at the end it returns `y == x`. `default_polynomial` wraps this in a lambda that checks roots a second time. So every trinomial or quadrinomial without a root costs a table, n cubes and up to a few n² gcds. For degrees whose answer lies past thousands of trinomials, that adds up.

The first saving is to reject most reducible candidates before the cubing. Random reducible polynomials usually have a small factor. f has a factor of degree dividing d exactly when gcd(f, x^(3^d) − x) ≠ 1. I can reduce f modulo x^q − x (q = 3^d) cheaply by folding exponents, since x^e ≡ x^(1 + (e−1) mod (q−1)) for e ≥ 1. Then the gcd costs about q², not depending on n. I'll check d from 2 up to 5 and stop at d < n, so an irreducible f of small degree is never rejected because of itself. Degree 1 is already covered by the root check. At 3^5 = 243, the gcd is still far cheaper than n cubes for the large degrees that matter.

Second, the gcds in Rabin's test only matter when x^(3^n) = x holds. If it fails, f is reducible anyway. So I'll keep each x^(3^k) − x for the wanted k, check y against x first, and only run the n² gcds for the few candidates that pass. There are only a few wanted k, so the stored vectors are small. The cubing can also be done in place through `field.cube(y.data(), y.data())`, so no element is allocated on each cube.

Third, the table itself is unnecessary for sparse f. I'll compute g = x^n mod f and, if it has a sparse form, build the `Field` on a `SparseReducer` instead. I need to confirm that `field/field_reducer.h` gives me `sparse_form_of` and a `Field` constructor that takes the reducer. A trinomial x^n + a x^k + b with k > n/2 probably won't have a usable sparse g. Its reciprocal, x^n f(1/x)/f(0), has the middle term at n − k and is irreducible exactly when f is, provided f(0) ≠ 0. Dividing by f(0) is just multiplying by it, because 1 and 2 are their own inverses in GF(3), so the reciprocal stays monic. If f(0) = 0, I skip the sparse path. The root check would reject that f anyway, and the table path still answers correctly. If neither f nor its reciprocal is sparse, I fall back to the table. The overload that takes a table is left as it is.

Since `irreducible_in` already checks roots, the lambda in `default_polynomial` is redundant, and both search loops can call `is_irreducible` directly. The header comment on `is_irreducible` should describe the early rejection and the sparse path.

For tests, I'll compare `is_irreducible(f)` with `is_irreducible(f, build_reduction_table(f))` for every trinomial at a few degrees, some composite and some prime (9, 15, 17, 21). That range includes k on both sides of n/2, so both the direct sparse form and the reciprocal are exercised. I'll also pin the default polynomials for 893 and 975. Both lie past many trinomials, and their expected values should come from the current table-only code so that the faster search provably returns the same answers.